The main window's command buttons do nothing yet, and the monitoring does not drive the window. Each button should run its real handler. Status polling should start when the window is activated. After the serial line is lost and plugged back in, the program should reopen it by itself, find the detector again, and show a green lamp with "Good" on the link label. A window activation that only means a message box or another window has closed must not count as a new start of monitoring. Showing the window again after it was hidden should count.

The load-step tests were written for a window whose buttons emitted clicked and nothing more. The activation test allowed at most one activation after the first show. It then expected a second activation as soon as focus came back from another widget. The lost-line test pressed 'l' to prove a key still reached cmdLog. After plugIn it opened the line by hand, sent CmdStatus through the Communication object and counted the reply. None of that exercised the window's own recovery, because nothing behind the buttons or the activation existed.

Now frmMain builds the poller, the command objects and the log. It connects activated to the poller's Form_Activate through a queued connection, and each button to its handler. That changes what the tests may assume. Focus returning from a closed message box is a routine thing during polling, since the command handlers raise such boxes. If each return restarted the activation exchange, polling would re-enter itself. So the test should pin down that the first show plus a round trip through another window leaves exactly one activation, checked after a settling wait, and that only a hide followed by a show yields the second. I keep the generous timeout for the second activation, because the window manager decides when activation arrives.

In the lost-line test, 'l' would now run the real log handler, which probably asks for input and could block a test that only answers message boxes with No. 'v' is a better probe: the version read refuses quietly while the lamp is not green, so the click is counted and nothing modal appears. I spy on cmdVer instead of cmdLog.

The recovery check should stop driving the line by hand. Once the rig's line is plugged in again, polling should reopen it and find the detector. The test waits up to three seconds for lampColor() to become Colors::Green, which needs the common colours header, and then expects lblCom to read "Good". This asserts the behaviour a user sees rather than the transport's internals.